Today the only way to parse a frame line is frame_line, which tries every kind in a fixed order. That makes it hard to test each kind's parser on its own. A CAN test that passes could really be passing because some other kind accepted the line, and a line that one kind rejects cannot be checked against that kind alone. I want each of the five kinds (Ethernet, CAN, CAN FD, LIN, FlexRay) to be parseable from a whole line by itself, in hex or decimal. frame_line must keep giving exactly what trying the kinds in order gives.

frame_line today reads the common start of a line once with line_start, which covers the time and the rest of the text. It then walks the frame_kinds table. Each entry holds the characters its first element may begin with, plus a hex body and a decimal body. An entry whose first characters don't contain the line's next character is skipped. For the others it picks the body for the base and returns the first result that is not no_match. The bodies are in the anonymous namespace, and they take a parsed time and the rest of the text, not a line. So nothing outside the file can run one kind against a full line, and the tests can only reach the kinds through frame_line.

I'll add one line-level entry point per kind: eth_line, can_line, canfd_line, lin_line and flexray_line. Each has the same signature as frame_line, so the test helpers can take a plain function pointer and the existing cases can name the kind they exercise. To keep this from becoming five copies of the same start-then-body code, I'll pull each table entry out into a named constexpr FrameKind and build frame_kinds from those names. A shared kind_line helper runs line_start and then that kind's body. A small body(base) member on FrameKind replaces the ternary that chooses hex or decimal, and frame_line will use it too. That way the per-kind functions and frame_line can't drift apart in how they pick a body.

I'll keep frame_line's own loop rather than rewriting it as a chain of calls to the five line functions. The chain would run line_start up to five times on every line, and this is the hot path over a whole trace. The loop already reads the start once and skips kinds by their first character. It is equivalent to trying each kind from the start of the line because the first-character sets don't overlap: letters E, C, L and F in either case, and digits for CAN. At most one kind can get past its first element. I'll write that argument next to frame_line so nobody later adds a kind with an overlapping set without noticing.

One edge case to watch: a per-kind function must give the same outcome as frame_line for lines that fail in line_start. kind_line passes start.outcome on unchanged, exactly as frame_line does. A line whose body begins with a character the kind never accepts just reaches that kind's body. The body has to reject it on its own, which it should, since its first element is a specific letter or a number. The tests will show whether it does. The header needs declarations for the five new functions. Those functions sit outside the anonymous namespace, alongside frame_line.

The tests should pass each parser explicitly to expect_frames and expect_no_frames, so the CAN cases prove that can_line alone accepts them. They should also check that frame_line agrees with the first non-no_match result of trying the five kinds in order over a mixed set of lines, in both bases. That pins down the equivalence the loop's shortcut relies on.